The masking rows of the hostile-replies benchmark time only two texts. One is the single-character key "x" in a 2 MiB run of 'x'. The other is a 32-byte key every 100 bytes. Neither covers a long key that almost matches everywhere, which is the case where a matcher that starts over at each position costs the key's length per position. That case should be timed against the same 50 ms goal for masking 2 MiB, so such a slowdown shows up in the benchmark.

Today the benchmark's masking section builds `every_byte`, a 2 MiB string of 'x', and a `sparse` text with `key32` every 100 bytes. It runs the `cases` table in a child process and keeps the fastest of `kMaskRuns` (five) runs. The unit tests are moving away from timing long-key masking with CPU-time ratios. They now only check what the output comes out as, and they point to this benchmark's masking rows for how long it takes. So the long-key worst case needs a row here, or nothing measures it. The worst input is a key of 64 KiB of 'x' followed by a single 'y', run against `every_byte`. Every position starts a match that fails only at the last character, so a restart-from-each-position matcher does about 64 KiB of work per byte.

I'll add `long_key` next to `key32` and reuse `every_byte`, so no second 2 MiB buffer is needed. Then I'll add a third entry to `cases` with a name that describes it. The surrounding loop already runs and reports each case, so it should pick up the new one without other edits. That still needs a quick check. The header comment and the block comment should say there are now three kinds of text and key, and why the long key is costly. The key never completes, so the masked output equals the input. The row measures time only, and that equality is left to the unit test.